When the application runs under a locale whose decimal separator is a comma, as in Spanish regional settings, the Excel workbooks it writes can carry numbers like "1,5" inside the file. Excel then reports the file as damaged or reads wrong values and page margins. The workbook writer should produce correct files under any regional settings, with points as decimal separators, without changing the locale the rest of the application sees.

The writer wraps the workbook library: the constructor opens the workbook on a temporary file, addSheet creates worksheets, addRow writes cells, and commit or the destructor closes the workbook. The library probably formats doubles with the C printf family, which follows the process's numeric locale. Under a comma locale those numbers come out with commas and the XML is invalid. The process locale stays as users expect because the rest of the app formats with it, so I need the point locale only while the library is formatting. I'll hold a member guard on the writer and take a scoped use of it at the start of every entry point that reaches the library. The RAII scope also restores the locale when fail() throws.

Picking those entry points takes some care, because the library writes numbers later than the call that supplies them. In constant-memory mode a row is flushed when the next row starts, so addRow needs the guard even though the doubles were passed earlier. workbook_close prints the page margins and the remaining parts, so both commit and the destructor need it. The constructor and addSheet get it too, since creating the workbook and the sheet may print defaults. A test should set a comma locale, write fractional values and margins, then check that the saved XML uses points and that the locale is unchanged afterwards.